The browse panel reaches directly into the category and site files. It converts names to the file's code page, looks up category ids, reads the site listing and keeps the current category name in shared program state. The add panel and the browser-favourites panel duplicate this same data handling. The main window also pokes into the browse panel's widgets by object name to set fonts, colours, rows and tree items. This needs to change so that the data work lives in one place, the panels stay thin views of it, and the main window drives them only through their public interface.

Today BrowsePanel::listSites does a whole data round-trip itself. It turns the category name into code-page bytes with Cp1256::fromUnicode. It calls FindLastCategoryIdByName or FindCategoryId against state.catePath(), and reports host_.categoryFileMissing() when no id is found. It then calls ListCategorySites on state.sitePath() and checks listing.opened. ListCategorySites reads and writes currentCategoryName through host_.state(), and refill reads it there. So the panel knows file paths, encodings and id lookup, and the other panels appear to repeat the same steps. The context menu also takes a callback to refill() after a delete, which couples the site actions back to this one panel.

The cause is that no object owns the directory data. I want a Directory that the panel receives by reference next to the PanelHost. The panel asks it for categorySites(name, sub) and gets back an optional vector of SiteRow, where nullopt means nothing could be listed. The panel keeps only its presentation concerns: the wait cursor, switching updates off while setting rows, and the header. currentCategoryName moves to directory_.state(). ListCategorySites still assigns it before listing, so it changes even when the sites then cannot be read, as its comment says.

I could have left the missing-category branch in the panel and called categoryFileMissing from there. That would keep the encoding and id knowledge in the view, and I want to remove exactly that knowledge. So the Directory, or whatever reacts to it, probably has to raise that notice now, and I need to check it still fires. The cursor order matters in the new code: the override cursor is now set before the lookup. Every failing path must restore it, and the nullopt branch does.

The refill callback goes away from buildMenu. After a delete, something has to update this list, probably by listening to the Directory or through the site actions. I need to confirm that a delete still removes the row. The appendSite and clear methods suggest the main window, or a Directory notification, now pushes row changes into the panel instead of the panel re-querying.

For the main window I add narrow public methods: showSites, appendSite, clear, selectedCategoryName, addTopLevelCategory, useDesignFont, listFont and applyDisplay. The main window then stops looking up ListView1, TreeView1 and Panel6 to Panel8 by name. applyDisplay takes a DisplayLook and applies the list, tree and strip styling, which replaces the main window's per-name loops. selectedCategoryName returns an empty string when there is no current item. That is a real case before any category has been clicked. The main window's constructor calls for BrowsePanel, AddPanel and BrowserFavoritesPanel all need the Directory argument.

Tests should check the following. Selecting a top-level node lists its sites through the non-sub lookup, and selecting a child uses the sub lookup. Re-selecting the already current name does nothing. A category whose site file cannot be opened leaves the rows unchanged but still updates currentCategoryName. The header count matches rows->size() only when updateHeader is true, so refill leaves the header alone. applyDisplay reaches all three caption strips. The override cursor is never left set after a failed listing.